The project fails to compile when several source files are built together in one translation unit, as in a unity or jumbo build. Many form sources declare file-local constants with the same short names, such as the table name, the code prefix and the key or number column, inside anonymous namespaces. Once those files share a unit, the names clash and the build stops. The supplier form is one of these files. Its table, prefix and key constants should have names that cannot collide with those of the other forms, and the form must behave exactly as before.

Today the supplier form keeps three constants in its anonymous namespace: kBang for NHA_CUNG_CAP, kTienTo for the NCC prefix and kCotKhoa for NCCID. They are used to point the QSqlTableModel at its table, to hide the key column in tableViewKH, to produce the next code in hienMaMoi, and, in on_pushButton_clicked, to confirm the displayed code and fetch a fresh one when a save hits a duplicate key. The commission, goods-receipt and reserve-request forms use the same identifiers for their own tables, prefixes and number columns, and the contract form has its own kCotKhoa. An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one unit, every `const QString kBang` becomes a redefinition, so the names themselves are the problem.

I will give each constant a name that carries the form's subject, so kBangNcc, kTienToNcc and kCotKhoaNcc here, and use the same scheme in the other forms. Moving every constant into a per-class namespace, or excluding these sources from unity grouping, would also work. But the per-file suffix is the smallest change, reads naturally next to the existing Vietnamese naming, and keeps each constant private to its file. I am not changing the values, so the table, the NCC prefix and the NCCID column stay as they were.

kLoiThem and kCauNhom live in the same namespace and keep their names. I still need to check whether any other form defines the same identifiers, and whether other free helpers would collide once files are merged. The contract form's small text helper is one example: I am replacing it with the shared Sql::text. Elsewhere, the inline QUuid key generation is being replaced by newRowKey. That is the same kind of clean-up and does not touch this file.

Because this is a pure rename, the real check is that the project builds with unity grouping turned on and also builds normally. A behaviour check on the supplier form should confirm three things: the list still loads from NHA_CUNG_CAP with NCCID hidden, a new supplier gets an NCC code, and a save that hits a duplicate key still retries with the next code up to four times before showing the warning.